The benchmarks time a pass of the editor's drawing against the window backend only. Nothing measures what a pass costs when the editor runs in a terminal, whether in time or in bytes written to it. Now that the terminal screen writes its own escape sequences and the text views paint character cells, we need a benchmark that compares a terminal of a fixed, realistic size with the window on the same level and view. It should run both with an idle editor and with a layer that changes every pass, and it should report the bytes sent per pass. Then regressions in terminal output volume or speed show up.

The benchmark file already has passes such as BM_PassOfALargeLevel, which draw a varied level through DrawPass on whatever screen testing::FreshScreen sets up. None of them goes through the terminal backend, so the cost of turning a frame into escape sequences and writing them is never measured. Bytes per pass matters as much as time, because a terminal over a slow link is limited by output. The terminal screen now writes through TerminalOutput and reads through TerminalInput instead of the standard descriptors. That makes it possible to attach it to a descriptor the benchmark owns, presumably through OpenTerminalScreenOn(in, out), which I still need to check in terminal_screen.h.

I want a real terminal device rather than a pipe, because the backend asks TIOCGWINSZ for its size and sets raw mode with tcsetattr. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave through ptsname. I set its size to 200 columns by 60 rows with TIOCSWINSZ on the master, then install the backend on the slave for both input and output. If posix_openpt, grantpt or unlockpt fails, the benchmark skips with an error rather than measuring the window by accident. Writes to the slave block once the pty buffer fills, so a second thread has to read the master continuously, drop the data and add the byte count to an atomic. The count must exclude the first full draw. I therefore draw once, call ServiceScreen, and wait until the count stops changing for 20 ms before taking a baseline. After the loop I settle again and divide the difference by the number of iterations.

The two arguments form a product. The first chooses terminal or window, and with 0 the bytes counter is simply zero. The second chooses idle or changing. When changing, s.Layer alternates between 28 and 29, so most views differ each pass and the diffing output is exercised. When idle, it measures what an editor with nothing to do still sends. The slice, pan and layer are fixed and FitLayoutToScreen is called, so that the layout matches the 200 by 60 terminal. benchmark::ClobberMemory keeps the pass from being optimised away.

Teardown order matters. testing::FreshScreen runs first and puts the terminal backend away, which presumably restores the terminal and writes the leave sequence while the reader thread is still draining. After that I close the slave so that the reader's read returns zero or an error, join the thread, and close the master. If the join came before closing the slave, it would hang.

This is a benchmark, not a test. What it must pin down is that the counter reflects steady-state output only. The settle loop handles that, because it waits for the reader to go quiet instead of assuming the writes are synchronous with ServiceScreen. New includes are sys/ioctl.h and atomic, the terminal screen header, and screen_layout.h for FitLayoutToScreen.